The fake home used by the shell extension tests is defined privately in this test file, so other test files that launch the same helper programs cannot reuse it. Its programs also keep only one record of arguments, so each start overwrites the one before. Tests cannot check that several starts each happened with the right arguments. I want one shared fake home that any test can use and that keeps a record of every start.

Today FakeHome lives inside this test file. It creates a temporary directory with bin, conf, data and temp folders and writes two shell scripts, Quillet and Stowlet. Each script prints its arguments NUL-terminated into "$0.args.part" and then moves that to "$0.args". The arguments method waits for that record with waitForFile and splits it with splitNulTerminated. Every start uses the same part file and the same final name. Two close starts can therefore write over each other, and only the last start survives. Because the class is local to this file, other tests would have to copy it.

I will move the class into its own header and source and include that header here. The constructor, path, record and arguments keep the behaviour the existing tests rely on, so the menu invocation tests should not need to change. In the scripts I will tag the temporary names with the shell's process id, so parallel starts do not collide. Each start also leaves its own per-run copy, moved into place only once it is complete, so a reader never sees half a record. A helper will poll the bin folder until it finds the expected number of starts or runs out of time, and then sort what it found so the order is deterministic. Once the class is gone, some includes here, such as fstream, may no longer be needed; that still needs a look. A test should show that two starts of one program yield two complete argument records and that arguments still returns the latest one.